Several members of the user-agent, event, window and menu classes are reached directly by tests, although only tests need them. The tests should go through the dedicated testing accessors instead. That way these members can be withdrawn from the classes' everyday public surface without breaking any test.

In the channel-panel test, each case in the loop over the max and min edits first resets the scripted agent's recorded events. It does this by calling ClearEvents on AfxGetScriptedUserAgent(), and the third assertion after it checks that exactly one box appeared. Other fixtures do the same for ClearEvents, ClearAnswers, SetPumpWhileOpen, IsTopmost, GetMenuState and GetDlgItemText. These calls probably keep those members public just for tests. The pattern already exists: CRecordingUserAgentTesting exposes Events and MessageBoxes, and CScriptedUserAgentTesting exposes QueueAnswer.

I'll add the missing static forwarders (ClearEvents, IsTopmost and the rest) to the testing classes. Then I'll switch every caller over, adding the user_agent_testing.h or window_testing.h include where a file lacks it. Test behaviour must not change: each case still starts with no recorded events, so the per-case box count stays at one. Tightening the access on the real classes themselves is a separate step that still needs checking.